The SWF reader source and its truncation test do not match what the project's code formatter produces. The short one-line `case` labels in `tagName` and several hand-wrapped error-message expressions get rewritten whenever someone runs the formatter. That adds unrelated whitespace churn to reviews and probably trips any format check that runs. These files should be brought in line with the formatter's output. Nothing else may change: no behaviour, no tag names and no text in the error messages, since tests and users rely on that exact wording.

The reader currently has a `tagName` helper whose switch puts each `TagCode` case, its assignment to `name` and its `break` on a single line. The default case returns "tag " plus the number on one line as well. Further down, the `SwfReader` constructor, `readTagAt`'s length check and its catch block that rethrows `lang::Error` with a tag-and-offset suffix all build long concatenated strings. Those strings are wrapped by hand at points that do not match where the formatter would break them. The truncation test file has the same issue in the nested `defineSprite` call inside `smallMovie` and in the `EXPECT_THROW` inside the compressed-movie cut loop.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The configured style evidently does not allow short case labels on a single line, so each `case` expands to three lines and the default to two. Its column limit is wider than the hand wrapping assumed. That is why some expressions now join onto one line, such as the `EXPECT_THROW`, and others move their break point later, such as the "file length" message and the rethrow's " at byte " suffix.

One alternative is to loosen the formatter config to allow short case labels, since the compact switch is arguably easier to scan as a lookup table. Another is to wrap the switch in format-off markers. I would rather not do either. The config applies project-wide, and exceptions for one file tend to spread. So I'll run the formatter over both files and accept its output as-is. The switch becomes longer but remains obviously mechanical.

The main risk in reflowing string concatenations is accidentally altering literal content, for example by dropping or doubling a space at a boundary such as " but only " or " bytes long, only ". I'll check that every literal stays byte-identical and that operand order is unchanged. This matters most in `readTagAt`, where the message combines `tagName(tag.code)`, the offset, `tag.length` and `in.remaining()`. It also matters in the rethrow that appends " [", the tag name, " at byte ", the offset and "]". The `tagName` output format, the name followed by the code in parentheses, must stay the same, as must the default "tag N" form.

On the test side, the reflow of `smallMovie` must keep the same `defineSprite(5, 2, {...})` arguments in the same order: the `placeObject2` with its `Matrix` and "door" name, then `frameLabel("open")`, `showFrame()`, `removeObject2(1)` and `showFrame()`. Otherwise the generated movie bytes would shift. Other files in the project may have the same drift and probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed because nothing behavioural changes. The existing truncation tests, including the one that expects every cut of a compressed movie to throw `lang::Error`, should pass untouched. Any tests that compare error text should also still pass, which confirms the messages survived the reflow. Running the formatter a second time over both files should produce no further changes, which shows the result is stable.